Two recorder tests, the alignment split test and the queued-sink output test, each hand-build the same channel transport stream, a program table, a null packet, video with a PCR, the 0x555 packet and audio, differing only in frame count and video size. I want one shared construction, so the streams cannot drift apart and further tests can reuse them.

Today EverySplitGivesTheSameOutputInEveryMode runs 6 rounds with a 3000-byte video base, and RecorderOutputIsUnchangedAndALateFailureIsReported runs 40 rounds with a 30000-byte base. Both loops copy the same body. Each round appends a PAT packet with the round as payload seed, a 0x1FFF null packet, a video PES on 0x100 that grows by 411 bytes per round and carries a PCR of 90000, a 0x555 packet, and an audio PES of 700 plus the round bytes on 0x101. The cause is simple duplication. I put an inline helper next to pesOf and packetizePes in the shared test header, taking the frame count and the video base, because those are the only two things that differ. A fixture class would be heavier than either test needs.

The continuity counters vcc and acc stay local to each call, so every stream starts from zero as before. The loops passed the int frame straight to pesOf's uint8_t seed, while the helper casts it to a uint8_t round once. That gives the same bytes for any frame count. The real check is that both tests keep their expectations unchanged. The three modes must still see byte-identical input, so a pass confirms the helper rebuilds exactly the old streams.